The "folder is too long" explanation is written twice. One copy is in the check that refuses to load the library, and one is in the settings dialog's folder picker. The two texts already differ. Both places should describe an over-long library folder in the same words, with the limit stated only once.

Right now DirectoryProblem formats its own sentence. It says " is %d characters long; Windows cannot use a folder longer than %d characters. " using the directory length and kLongestLibraryDirectory, and returns it only when the length exceeds that limit. The dialog's ChooseFolder repeats the same length test, and its ReportTooLongFolder builds a near-identical text but adds "for the library". I want one exported function next to the constant in the header. It returns the bare clause, "is N characters long; Windows cannot use a folder longer than 247 characters", or an empty string when the path fits. Callers then test for emptiness instead of comparing lengths themselves.

Returning a clause rather than a bool or a full message lets each caller wrap it in its own context. DirectoryProblem names the section and the settings file path, and ChooseFolder names the section and the folder that stays in effect. The boundary has to stay exactly the same: a length equal to kLongestLibraryDirectory is accepted. The clause carries no leading space and no trailing period, so callers supply those. Tests should pin down that the result is empty at 247 characters and non-empty at 248, and check the exact wording.